In the page scroll timing run, the "jump to the end after a reader's pause" steps are written out twice, once for a fresh load and once after a width change. The two copies could drift apart and stop measuring the same thing. Have both measurements share one definition.

Inside RunPage, after the end_after_load step, there are two identical sequences: Pump, Take, Pause(1000), Take, ScrollLines(ScrollToEnd, 0), Pump, then Record into a step. The first follows Load(path) and records end_after_pause. The second follows ScrollTo(0), Pump and SetMainWidth(792), and records end_after_top_change. Only the target step differs. If I tune the pause or the draining in one copy, the other silently measures something else, and the comparison the comment promises ("the same jumps") breaks.

I'll put the sequence in a local lambda that takes the Step by reference and call it twice. A free helper would also work, but a lambda next to the comment keeps it scoped to RunPage, and it needs no captures because Pump, Take, Pause, ScrollLines and Record are called without any local state. The order of calls must stay exactly as it is, including the Take before and after the pause, so the recorded timings keep their meaning. Load, ScrollTo, the width changes and the rest of RunPage stay as they are. The check is that both steps still record output comparable to before the rewrite.